In the AddressSanitizer build, the tests that run the driver in a Java virtual machine do not work. The JVM loads libsubwright, which is instrumented, and the sanitizer runtime is not the first thing loaded into that process. The JVM also handles SIGSEGV itself for null checks and safepoints, and it keeps its own memory until exit, so the sanitizer's defaults get in its way. These tests should run and pass under AddressSanitizer just as they do in a normal build, and the normal build should be left unchanged.

RunDriver forks and then calls execv, so the Java machine inherits this process's environment unchanged. In an ASan build that does not give the child the sanitizer runtime first in its load order. The instrumented libsubwright then refuses to start, or runs badly, inside the JVM. The ASan defaults also clash with the machine. It installs its own SIGSEGV handler and relies on faults, and at exit it still holds memory that the leak checker would report. Whatever LD_PRELOAD or ASAN_OPTIONS the test process inherited cannot be trusted for the child, because those values describe this process, not the JVM.

My plan is to build the child's environment explicitly and call execve. The environment is a copy of environ. When MOSK_ASAN_RUNTIME is defined, I drop any existing LD_PRELOAD and ASAN_OPTIONS entries and append LD_PRELOAD pointing at that runtime, plus detect_leaks=0 and handle_segv=0. I would rather do this in the test harness than ask people to export variables by hand, because the harness knows exactly which runtime the build used. Without the macro, the copy matches environ, so the normal build behaves as it did before.

The strings and the char* array have to be built before fork, alongside argv, so the child does no allocation. Leak checking of the replacer still happens, in the in-process tests. Other tests also have to adapt to ASan. The out-of-memory death test can't reach bad_alloc, because ASan's operator new ends the process instead of throwing, so it gets skipped. The resident-memory test should purge the quarantine before counting and allow a larger settled bound. What the tests should pin down is that the JVM runs succeed under ASan and that the exit codes stay the same.